The page transport holds too much memory at once. Up to 1 GiB of request bodies and 2 GiB of kept replies can sit in memory, and several blocking file commands can run at the same time. I want lower ceilings on what it holds and on how many blocking calls run at once. Lowering the total for kept replies must not make large replies fail. Today a reply larger than that total is refused outright, even when it is within the per-reply limit. Such a reply should still be delivered, held by itself if need be.

Right now `PieceStore::keep_reply` refuses a reply in two cases: when it is larger than `limits_.reply_bytes`, or when it is larger than `limits_.kept_reply_bytes`. With both `kMaxReplyBytes` and `kMaxKeptReplyBytes` at 2 GiB, the second check never did anything different from the first. Once I bring the kept total down to 1 GiB and leave the per-reply limit at 2 GiB, a reply between the two would be refused. That would be a regression: the page would lose a reply it is entitled to, just because the store is smaller.

So I keep only the per-reply check. A reply larger than the store's total is accepted and ends up as the only thing kept. The store already drops the replies kept longest to make room. Pushing that to its end means it drops everything else, and then the big reply sits alone above the total. I still need to check that the eviction loop stops cleanly once the store is empty, and does not spin or underflow while trying to get under a total it can never reach. I prefer this to the obvious alternative of raising the kept total back to the per-reply size, because that would undo the memory saving. The bound becomes "the total, or one reply alone", which is still a hard ceiling of `kMaxReplyBytes`. The doc comments on `keep_reply` and `kMaxKeptReplyBytes` need to say this.

The other limits I tighten at the same time. `kMaxBodyBytes` goes to 512 MiB, so one body can no longer fill the whole pending-body budget of 1 GiB. `kMaxRunningCalls` goes from 4 to 2, which halves how many blocking file commands can hold their bodies and produce replies at once. These are plain constant changes. What I need to confirm is that nothing derived from them, such as `kMaxBodyPieces`, assumes the old values.

The test `RepliesStayWithinTheirBounds` needs reshaping so the per-reply limit (6 pieces) is larger than the kept total (5 pieces). It should pin down several things:
- A reply one byte over 6 pieces is refused.
- Two 2-piece replies fit, for 4 pieces kept.
- A third 2-piece reply evicts the oldest one.
- Taking the last piece of the second reply drops it, leaving 2 pieces kept.
- A 6-piece reply is accepted, evicts the third reply, and leaves exactly 6 pieces kept. This is the case the old check refused.

It should also show how idle expiry works against the big reply, with an idle limit of 1000 ms:
- A piece taken at 900 ms keeps it alive.
- `drop_idle` at 1500 ms leaves it in place, and piece 2 can still be taken.
- `drop_idle` at 2600 ms, more than the idle limit after the last touch, removes it, and the kept bytes return to zero.

A small helper for the time offsets keeps those timestamps readable.

One edge case to be careful with is the boundary itself. A reply exactly at the per-reply limit must be accepted even when it exceeds the kept total, and one byte more must still be refused. The test covers both sides.